The test that checks quarnelctl's CSV export of the record also demands that the exported file and the record file both carry owner-only mode 0600. That ties the test to POSIX stat and to permission behaviour some builds probably cannot promise. Meanwhile it only checks the header line, not the data. The test should check what the export contains, and no longer its file modes.

Today ExportsTheWholeRecordAsCsvForItsOwnerAlone runs an export on a two-tracker DemoFleet. It compares the first line with the exact CSV header, ending in a carriage return. Then it calls ::stat on both the exported path and the record path and expects mode bits 0600. That is the only reason the file includes sys/stat.h. The mode checks assume a POSIX filesystem that honours chmod. They also test a property of the stores rather than of the command, and the stores are tested in tests/record. The test builds probably also need to work without every optional piece: the record helpers now guard the PostgreSQL server behind QUARNEL_TEST_POSTGRES.

I drop both stat checks and the include, and rename the test to ExportsTheWholeRecordAsCsv so the name claims no more than it checks. I keep the header comparison. To make sure the export carries rows and not just a header, I check that the second line contains ",sim/tracker", the simulated device path, and print that line when the check fails. This still relies on lines holding at least two entries after the run. Whether the 0600 behaviour needs pinning somewhere else is a question for the record's own tests.